The T-SQL catalog has two gaps. First, when a table is named without a schema and lives in an attached database or in temp rather than main, its columns load but its autoincrement integer key is not recognised as an identity column. The autoincrement check only looks in main's master table. Second, a batch that creates a table and then uses it in the same text cannot get that table's columns, because the table does not exist in the database yet. Both cases should yield correct column information, identity included, so that later statements in the batch translate correctly.

Today `columns` builds a cache key from the lowercased schema and table and calls `read` on a miss. With an empty schema, `read` issues a bare `PRAGMA table_info(...)`, which SQLite resolves through its normal search order, so the column list itself comes back. `hasAutoincrement` is different. With an empty schema it queries plain `sqlite_master`, which refers to main only. For a table that resolves to temp or to an attached database, that query finds no row, so `identity` never gets set even when the table is declared AUTOINCREMENT.

The fix is to settle which database the name really resolves to before running either query. I plan to ask `PRAGMA table_list(name)` and take the schema column of its first row, then use that one name for both `table_info` and the master-table lookup. That keeps the two queries consistent. I could instead patch `hasAutoincrement` to search `sqlite_temp_master` and every attached database in turn, but that repeats SQLite's name resolution by hand. Resolving once also lets `read` return an empty list at once when no database holds the table.

Some points need care. I am assuming `table_list` returns rows in SQLite's search order, so the first row is the database an unqualified reference would hit. I should check that against the SQLite docs rather than trust it, and note that this pragma needs a reasonably recent SQLite. Once `read` always resolves a database, `hasAutoincrement` always receives a name, so it can always qualify it with `quoteSqliteName(schema)`. "temp".sqlite_master works as the alias for the temp master. The old `pragmaPrefix` helper then has no callers and can go.

For tables created earlier in the same batch, I want a way for the translator to register a table's columns by hand. It should assign into the cache under the same key that `columns` uses, so the key building moves into one static helper. The assignment has to overwrite rather than emplace, because an earlier lookup may already have cached an empty result for the not-yet-existing table. Keys for an empty schema and an explicit "main" stay distinct, so the caller must register under the same spelling it will later look up. The header needs the new declarations. The statement translator probably needs to call the registration after it sees a CREATE TABLE, and that code still needs a look.

Tests should cover an AUTOINCREMENT integer primary key in an attached database and in a temp table, both looked up with an empty schema, and expect `identity` true. A lookup of a missing unqualified name should return an empty vector. A lookup that misses, then a registration, then another lookup should return the registered columns. A plain table in main should keep behaving as before.